Several test sources and a few program sources no longer match the project's formatting style. Lines are wrapped by hand in different ways, some run past the column limit, initializer lists are indented off by a column, and some include blocks are out of order. Every later edit to these files now drags in unrelated whitespace changes, which makes real changes harder to review. I want these files to look exactly as the project's formatter would leave them, with no change to what any test checks or what the program does.

The file holds the conversion logic tests. It has drifted from the formatter's output in a few recurring ways. QXmlStreamReader is included before QTest, though the rest of the block is alphabetical. Many rows in commandLine_data were wrapped by hand, so the expected message sits on a continuation line aligned under the row name. Some of those rows, such as "stdin beside a file", are too long for the limit. The two QMap initializers from PdfValueType to a string have their later entries one column left of the first. The condition that checks OpenPassword or PermissionPassword locks in manPageListsThePdfOptionsOfTheTable is one over-long line. Several parseCommandLine calls break after the open parenthesis in a way the formatter would not pick.

The cause is almost certainly that these lines were edited or added without running the formatter afterwards. Nothing is wrong in behaviour. The cost shows up in review: whoever next runs the formatter on the file gets a pile of unrelated whitespace mixed into their change.

I could hand-fix only the lines that look worst. I would rather run the project's formatter over the affected files and take its output as it comes. That way, running it again changes nothing. Some of its choices look a little odd. In "password file missing" it moves `+ beside` onto a continuation line. In commandLine_data it breaks some rows after the row name and keeps others on the newRow line, depending only on width. I accept those choices rather than fight them, because a hand-tuned layout would just drift again. The formatting stays exactly what the formatter gives.

Everything that matters must stay byte-identical. The checks to hold fixed are the row names, the argument lists, the `true` error flags, the expected message fragments such as "NAME=VALUE, not 'Quality'" or "--open-password takes file:PATH or env:NAME", and the argument arrays passed to parseCommandLine. String literals must not be re-split. The include reorder is harmless because the Qt headers do not depend on each other's order. In the program source, `<chrono>`, `<ctime>` and `<utility>` move as well, and those are independent standard headers too. One place needs a careful read: the nested conditional in endRun that chooses the summary and the note. Re-indenting it must leave each `? :` pairing as it was: interrupted first, then an empty stop reason, then stopped.

The same pass has to cover the sibling files that show the same drift. These are the batch tests, the samples tests, the folder-walk tests, the fake office bridge, the timing helper with its soffice argument list, and the convert program source with its makeRunFolder call. Otherwise the style stays inconsistent across the tree. Some of the formatter's results in the batch tests look worse than before. For example, the "version" row's empty expected error moves onto its own line. I still take them as given. Other sources may need the same treatment, and I should run the formatter over the whole tree to see what else moves.

No new test is needed. The existing suites should build and pass with the same row names and results as before, and QTest's data-driven output should list the same rows. The real check that the work is finished is that running the formatter again on these files leaves them untouched. If a check-only formatting step exists in the build or in review tooling, it should now report these files as clean. I still need to confirm whether such a step exists.